Several checks for whether an index element is live disagree: some skip only a zero `actual`, while others accept only exactly one. The link target names for an element's index entry are spelled separately by the writer and by the rubrikator that links to it. The entry writers also take a source argument that every caller passes as 0. I want one liveness rule, one spelling per target name, and no dead argument, so the pieces cannot drift apart.

Today `writeElementEntry` returns early when `element.actual == 0`. `sharedProblems` instead skips anything where `actual != 1`, and `refersTo`, `nameSightings` and the free-record lookup in `storeElementLine` each test against zero in their own way. I will add an inline `isLive` next to `IndexElement` that holds `actual == 1`, and make every one of these sites call it. This only matches the old behaviour if `actual` is never anything other than 0 or 1, so I still need to check the merge and parse code for that. The rule also covers the free-record search: a record that is not live counts as free.

The string "elementID-" is written by hand both in `writeElementTarget` and in the rubrikator's `\hyperlink`. The statement and solution page labels are likewise spelled inline. I'll move all three into named constants in the references header, beside `Page`, and format them in with `%s`. I'll drop the `source` parameter from `writeElementEntry` and `writeAuthorEntry` and call `listedReferences(element, 0)` directly. I'll update the header comments to say "book numbers" and fix the test helper `entryOf`. Tests should check that a non-live element writes nothing. They should also check that the emitted hypertarget and hyperlink text is byte-for-byte unchanged.